In the lesson window the board is drawn with the double-dummy trick table and the par under the diagram. On a wide window, which is what the lesson window becomes when it sits beside the main window, this stacks everything vertically. The height then limits the scale, and the diagram stays small while space on the sides goes unused. On screen, the table should be allowed to go to the right of the diagram when that lets the whole board be drawn larger. Printing and PDF export should keep the present layout, with the table below the diagram.

Today `Layout` works out a single `total` size. When the board has tricks, that size is the diagram's width widened to at least `tableWidth`, and its height is the diagram's height plus `pad` and seven lines of table. `paintBoard` scales `total` to fit the area, capped at `mostScale`, and centres it across. It then calls `paintTricks` at `diagramHeight + pad`, always at x = 0. Because the table can only go below, a short, wide area leaves the board small.

I want `Layout` to keep a second size, `beside`. Its width is the diagram's width plus `2 * pad` of gap, plus `tableWidth`, and its height is just the diagram's height, since the table's seven lines should fit within it. I also keep `besideWidth`, the x where the table starts. When there are no tricks, `beside` equals `total`, so the choice makes no difference. `paintTricks` gains an x argument. It saves the painter, translates by x, and restores at the end, so its own drawing code can stay at x = 0 and nothing inside it has to move.

I don't want a rule based on the area's aspect ratio. `paintBoard` should compute the fit scale for both sizes with one small lambda and pick beside only when it scales strictly larger than below. That settles "wide screen" on the measure that matters, which is how big the drawing ends up. Ties go to the old layout. Once `mostScale` caps both fits, they are equal and the layout stays below. The horizontal centring has to use whichever size was chosen, not `total`.

This should be opt-in through a new `tricksMayGoBeside` parameter that defaults to false. Then `boardSize` and every print or PDF caller keep their current behaviour, and only `BoardView::paintEvent` passes true. `boardSize` still reports `total`, which is probably right for sizing pages. The header comment needs a line saying the tricks may go on the right. In the view I also want to ask for a bit more room than the bare board and let it expand, because the lesson window's layout is being reworked to put the board large on the left.

A test should pin down a few things. First, when the area is wide and short, the trick text is painted to the right of `besideWidth` at y 0. Second, when the area is tall, it falls below `diagramHeight`. Third, with the flag false the layout never changes, whatever the area. Fourth, a board without tricks draws the same either way. One more to check: with `mostScale` binding, both options clamp to the same scale and the below layout is kept.